In selection queries, MATCHES, MATCHING and NOT.MATCHING are treated as another spelling of LIKE and UNLIKE. Users who write the usual pattern codes, such as "3N", "1N0N", "3N'-'4N" or "0X'ers'", get LIKE-style wildcard matching instead, so the right records are not selected. These operators should support pattern matching on counts of digits (N), letters (A) and any characters (X), with quoted literals. Several patterns joined by a value mark or given as separate quoted values should select a record when any of them matches. A malformed pattern should be reported as a clear query error and should not silently match nothing.

The parser's operator table maps MATCHES and MATCHING to CompareOp::Like and NOT.MATCHING to CompareOp::Unlike. The runner then evaluates them with likeMatches, which handles "..." wildcards. A pattern like "3N" is taken as literal text under LIKE rules, so it matches almost nothing. "s..." under MATCHES behaves exactly like LIKE, and that behaviour is also wrong. Sharing one opcode is the cause, so pattern codes never reach any interpreter.

I am adding CompareOp::Matches and CompareOp::NotMatches and sending them to a separate patternMatches routine in a new patternmatch unit. An alternative is to make likeMatches detect pattern syntax, but "3N" is also a valid LIKE literal, so that guessing would be ambiguous. Separate opcodes keep LIKE unchanged. The runner branch copies the LIKE branch. It applies the output conversion when there is one, it respects noCase, it uses any_of across the listed values, and it inverts the result for the NOT form. Multi-valued fields probably go through compareOne per value, so PHONES should match when any single phone matches. A test will confirm that.

Errors should appear at parse time, not as silent empty results. After the parser collects the Text tokens following the operator, it runs patternProblem on each value for the two new ops and throws QueryError with the message it returns. The existing "Value expected after %1" check already covers a bare MATCHES. For an unclosed literal I expect the message `Unterminated quoted text in pattern "0X'son"`. Splitting on a value mark inside one quoted value has to be handled in patternMatches or patternProblem. I still need to check how that unit treats \xFD.

The tests should cover these cases. An exact count: "3N" on CODE selects only 007 and 2. Open counts: "1N0N" accepts any digit string of length one or more. Quoted literals within a pattern: "3N'-'4N". Multi-valued fields: PHONES. A trailing literal after 0X: "0X'ers'". Alternatives given by value mark and by separate quoted values, both giving 1 and 7. NOT.MATCHING "0N" leaves only the non-numeric code 10. "5A" is a letters-only check. "s..." under MATCHES returns nothing, which shows MATCHES is no longer LIKE.

Two ErrorTable cases cover the unterminated quote and the missing pattern. The edge cases I need to settle in the matcher are "0N" matching an empty string, and the treatment of a digit count with no following code letter.